The Md5 test reads as a table of known digests checked across block sizes. It does not say why that matters: settings files are rewritten only when the digest of the new text differs from the digest of the file on disk. The property we actually rely on is that a file read in blocks of any size gives the same digest as its bytes held in memory. The test should state and check that agreement directly, so a future change to either path cannot make the two disagree unnoticed.

Today the test loops over two cases, "abc" and "1234567890" repeated eight times. For each it writes the bytes to data.bin, truncating any earlier contents. It then checks GetFileMD5HashCode at block sizes 1, 16 and 1024, and fnArrayMD5, each against a hard-coded hex string. Each path is pinned to a constant, but nothing says the two paths are meant to agree, and that agreement is what the rewrite-only-on-change logic depends on. If someone later changed the casing or formatting of one path, the failure would read as "wrong known answer" rather than "file and memory disagree".

I will keep one input, the 80-byte repeated string, because it spans more than one 64-byte block. I anchor fnArrayMD5 to its known value once, then require GetFileMD5HashCode at each block size to equal fnArrayMD5 of the same bytes. That checks correctness once and checks agreement at every block size. With a single write to a fresh test environment, the Truncate flag is no longer needed. A comment above the test will say why the property matters, and the test name will describe the agreement rather than known answers.

Dropping "abc" loses the case whose second digest byte needs a leading zero. I should check whether zero-padding is covered elsewhere, and re-add it if not. The missing-file checks stay unchanged: an empty result, and no file created by looking. So does the open-handle count check that follows. Nothing outside this test should need to change.